The C++ sources do not follow one layout. Most bodies use four-space indentation. Access specifiers sit flush left. Trailing comments on struct members are aligned only here and there. Some lines run past the width the rest of the code keeps to, while other short declarations are split for no reason. That makes reviews noisy, because every edit invites hand re-indenting and unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style: two-space indentation, a single line-width limit, and aligned trailing comments. Behaviour must stay exactly as it is.

Right now this file, with the header-panel text helpers, indents every body by four spaces. The helpers are `format`, `unfinishedUtf8Tail`, `spectrumText` and `headerPanelLines`. `format` is a single line that runs long. The neighbouring files have the same habits: four-space struct members whose trailing comments are padded by hand, a `public:` label at column zero in the throwing message sink, and a `parseDoseValues` declaration split over two lines even though it fits in the width used elsewhere. None of this is wrong. It just isn't uniform, and nothing keeps it that way.

The cause is that formatting has been done by hand, so each file carries whatever its author typed. The fix I want is to let the formatter decide everything and apply it to every source at once, not touch up a few files. A partial pass would leave the same mix and the same churn in future diffs. So I'm settling on a two-space indent. Access specifiers get a one-space offset, so `public:` sits one column in. Trailing comments align within a block, and one column limit applies throughout. The limit is probably 120, given that the joined `parseDoseValues` line lands right at that width.

That limit explains two cases that look opposite. The one-line `format` helper gets broken into a braced body because it exceeds the limit. The two-line `parseDoseValues` declaration gets joined because it now fits. Short one-line functions that stay under the limit, like `name` in the report code, are left as they are. In the header struct, the member comments are realigned to a common column after reindenting. Among the enum members, the formatter keeps separate alignment runs on either side of the uncommented `Directory` line. It does not force one column across the whole enum. I'll accept that rather than hand-tune it, since hand tuning is what this work is meant to stop.

I have to be careful that only whitespace moves. `unfinishedUtf8Tail` keeps its loop bound of at most three continuation bytes. It keeps the `continuation == size` early return and the lead-byte thresholds 0xF0, 0xE0 and 0xC0. `spectrumText` still decodes the kept prefix statelessly and falls back to Latin-1 on error. The nine-element initializer in `headerPanelLines` keeps its strings byte for byte. That includes the leading blanks, the Japanese text and the "×" sign, because those spaces sit inside string literals the formatter does not touch. The continuation line of the field-size entry just moves with the new indent. In the other files, the `drawBands` band table, `sdAt` and the report drawing helpers likewise change only in indentation.

Besides these files, every other source and header in the tree needs the same pass. I still need to check generated or third-party code and exclude it, so the reformat doesn't spill into files we don't own. The formatter configuration itself has to be checked in alongside, so contributors and any editor integration produce the same result. It would also help to list this large reformat somewhere that blame tooling can skip, though I still need to see whether the project uses that.

For verification, the build must compile unchanged, and the existing tests for the UTF-8 tail trimming, the header panel lines and the report rendering must pass without edits. Those tests pin down that the cut-off name handling and the panel strings are identical. Running the formatter again over the tree afterwards should produce no changes. That check is worth keeping as a standing guard, so later edits can't drift back to the mixed style.